The crash test that kills update runs mid-way measures how long each run takes in two places. Each place has the same multi-line steady-clock-to-microseconds conversion. The copies can drift apart, and they make the timing logic harder to read. The measurement should be written once and used for both the warm-up runs and the runs that end by themselves, with no change in behaviour.

In the crash test, run lengths are collected in run_us as microseconds. They are collected during the three warm-up runs over games "b", "a", "b", and again later in the kill loop when a run has ended by itself and exited with status 0. Both places spell out the same expression: a duration_cast to microseconds of steady_clock::now() minus t0, then .count(). The median of the latest samples decides where kills land, so the two samples must stay measured identically. Keeping them as separate copies invites a quiet mismatch later.

I'll add a small lambda, us_since, inside the test that takes a steady_clock time point and returns the elapsed microseconds as long long. Both push_backs into run_us will call it. A local lambda fits better than a file-level helper because only this test uses it, and it sits next to the comment explaining the timing. I cast explicitly to long long so the value matches run_us's element type instead of relying on the implicit conversion from the duration's rep. The behaviour should stay exactly the same, so no new test is needed. The existing test keeps passing as the check.